The Maps section's session state holds things only the window shows, such as File1's selected line, NewMaps' selected line, the caption and the folder label. Map Info and Add Map Entry should take the selected map line from the window, so the session keeps only the real slot and file data.

Right now MapInfo::showMapInfo takes only the Session and reads maps.selectedFileName(). That relies on MapSlots carrying selectedFile, which MapsForm writes from File1's currentRowChanged. The selected line is view state leaking into the model. It is being moved out of MapSlots, along with selectedTitle, popLevelName, caption and curMapFolder. So showMapInfo gets an explicit int fileLine, with -1 for none, and resolves the name through maps.fileAt(fileLine). addMapEntry gets the same parameter, and the form passes its own selectedFile_ through shell_.run lambdas. I prefer passing the line over keeping a mirror field, because a mirror could drift from the widget.

The existing checks stay. With an empty mapFiles it still says "No Maps Found!". An empty name, which fileAt is meant to return for -1 or a line that is not listed, still brings the "Choose one of the maps" message. Tests should pin that a -1 or out-of-range line gives the choose-a-map message, and that a valid line reports that file.